Each time the script reader moves to a line that needs no rewriting, it copies the whole line out of the loaded script buffer into its own string, even though the buffer already holds that text unchanged. On long scripts this is copying for nothing on every line step. The reader should read such lines in place. Callers that want the current line, and saving state, must still get the full text.

Right now PrepareLine assigns the buffer's line into FTempBuf whenever nothing needs rewriting. That means inside an engine label, or when FRepList is empty and the line is non-empty and does not start a text line. Only the other case runs PrepareText. ReadFunctionView then slices FTempBuf. The copy in the common case is the waste. I'll add a mutable string_view FLine that points at the buffer's line in the plain case, or at FTempBuf after rewriting. ReadFunctionView and FTempBufLength will work from FLine. I'm keeping FTempBuf rather than switching everything to a view because TempBuf() returns a const std::u16string& and SaveToStream stores &FTempBuf as a field. So a lazy OwnLine() copies FLine into FTempBuf on demand. It does nothing when FLine already aliases FTempBuf by data pointer and size. That is why both are mutable.

Every place that clears or reassigns FTempBuf must reset FLine as well: Init, Commit, PrepareLine, and LoadFromStream, including its branch that restores the saved line. Otherwise FLine dangles into an old buffer. Tests should check that TempBuf() and a save/load round trip reproduce a plain line exactly. They should also check that rewritten lines still come through, and that reading works after Commit replaces the buffer.